harmel's import and export commands write directly to the requested output path. A failure, a Ctrl-C or a full disk can therefore leave a half-written or empty VQF or WAV behind, and sometimes destroy the file that was there before. Failure messages are only "import failed" or "export failed", with no reason given. Export also accepts WAVs the plug-in cannot encode, and it defaults to 44100 Hz stereo whatever the input is. Outputs should appear only once they are complete. Errors should name the cause. Export should check its input first and default to the input's own rate and channels.

Today the import branch of main calls brevextImportFile with the user's output path and then prints "imported … -> …" or "import cancelled/failed". The export branch checks brevextExportIsValidConfig against fixed defaults of 44100 Hz, 80 kbit/s and 2 channels, then calls brevextExportFile straight onto the output path. The plug-in reports only success or failure. Any partial file it wrote stays where the user asked for it, and the user learns nothing about the reason. The snr helper readWav has its own small RIFF chunk walker, and it does not check the format tag.

The core fix is to have the plug-in write to a temporary file and put the result in place only when the job succeeds. The project is gaining a shared output-file helper in platform/output_file.h, which lumo already adopts. I'll use it rather than hand-rolling a rename dance here. OutputFile::Open takes the inputs so it can refuse writing over one of them. The plug-in gets file.path(), and Commit runs only after success. Cancellation and failure return early, and the temporary is dropped. I also call InstallOutputCleanup once the connection is set up, so pending temporaries are probably removed on an abnormal exit.

For the failure reason, all I can get is errno around the call. I clear errno before calling and read it immediately after. ENOSPC, EFBIG, EDQUOT (where it exists), EIO and EROFS are genuine write errors, and I turn them into text through FileErrorText. The plug-in also seems to refuse on its own free-space check without setting errno. So if free space on the output volume is under 1 MiB, I report disk-full. Otherwise the message falls back to a hedged description: not a decodable VQF or unwritable output for import, and a reading/writing problem for export.

Export should validate the input before touching the plug-in, which takes samples raw. Using the shared wav_header reader, I require 16-bit PCM and 1 or 2 channels. I also refuse anything Unhandled reports and truncated files, giving declared against available frames. Because the plug-in parses the header itself, the "fmt " chunk must come first, and StartsRiffWaveFmt checks the first 16 bytes. The defaults for rate and channels become 0, meaning the input's own values. An explicit value that differs is an error, because the plug-in neither resamples nor mixes. The bitrate default becomes the valid rate nearest 80 for that configuration. If there is none, I list the valid configurations, and that listing becomes its own function so both error paths share it. The option help texts have to state the new defaults.

For import, VQF carries no total length, so a truncated source just decodes shorter. I'll read the produced WAV's header before committing and print the duration and frame count so the user can notice. readWav for snr moves onto wavhdr::Read with an in-memory ReadAt. It reads only AvailableBytes, and it now rejects non-PCM data.

Tests should pin several cases. A failed or cancelled import or export leaves no output and keeps any existing file intact. Exit codes stay 130 on cancel and 1 on failure. Export refuses 8-bit, multichannel, truncated and fmt-not-first inputs with the stated messages. A mismatched --rate is refused, and with no options the input's rate and channels are used with the nearest-80 bitrate. The import output line shows seconds and frames.